The config module's operations table still has empty places where the control-persistence operations belong. Callers cannot save or restore the state of window controls (check boxes, edit boxes, combo boxes, list boxes, radio boxes, color pickers, button tags, menu-item flags) or a window's size and position through it. They have to hand-roll every read and write. We want the module to persist each of these control kinds under the control's name in the current section. We also want a one-call way to save or restore a whole window's controls, and window geometry kept in its own section.

Today the class declares its virtual operations in the order of its operations table. Comments mark the places still to come: one after SetReservedFlag for SaveOrRestoreControls, and a block after ReadDateTime naming twelve save/restore pairs. A header comment says those slots take their places where the comments mark them. So nothing that touches windows or controls exists on the class. The header includes only the rapid binary runtime. Window and control handles are not available here.

The need is to fill those slots in exactly the marked positions. The table order matters, so I can't group the new methods elsewhere or add them as free functions. That would break the correspondence with the operations table the class comment promises. Each declaration replaces its comment in place, and the "slots still to come" remark goes away once none remain. To name WindowId and ControlRef I need to include the window runtime header. I'm assuming it defines both types; that still needs a look.

For the per-control pairs I keep return types honest to what each does. Check box, radio box and the property flag restore return bool, since they yield a state. Others restore in place and return void. Most saves return bool for success. The check-list box and list box saves are void, because they write several keys. Edit box and button tag take a bytesMode flag so a value can be stored as bytes, not text. Check-list and list boxes take withSelection, defaulting to true. The menu-item flag is keyed by the item's Caption rather than a control name, and I note that in a comment. Restores read with the control's current state as the default, so a missing key leaves the control untouched. That's the main edge case to respect.

SaveOrRestoreControls walks a window and dispatches on a name prefix per supported kind. It takes a restore flag, an optional section (empty means current), excluded names, and two opt-in flags for combo list and combo text. Those are off by default because they would otherwise fight with combo selection. SaveWindowGeometry and its restore write to the section name plus ".尺寸", with "主界面" used when the name is empty. That section stays current afterward, which callers must know. I document it in the comment rather than silently restoring the previous section.

Other changes: the implementation file needs bodies for all of these in matching order. Whatever builds or checks the operations table probably needs updating so the count and order line up. Callers currently doing this by hand can migrate later.

Tests should pin several things. The first is a round trip per control kind under the control's name. The second is that a restore with a missing key keeps the current state. Next, the edit box and button tag bytes mode must store and read back identically. SaveOrRestoreControls should skip excluded names and leave combo lists and text alone unless asked. Geometry must land in the ".尺寸" section, fall back to "主界面", and leave that section current. Last, the virtual declaration order must match the operations table.